When installation fails, the launcher's message boxes give only a fixed sentence and standard buttons. A player whose game data fails verification cannot choose to repair it from the box. After a failed download there is no way to try again from the box. The maintenance box does not say why the game is down, and none of these boxes show the underlying reason. Boxes should carry an optional reason and named choices, and the log should record both the reason and the choice made. Unattended runs, driven by CORVANE_MESSAGE_ANSWER, should pick the named answer when the box offers it and otherwise the choice that changes nothing.

Right now every box goes through presentMessage, which logs the title and text on one line and hands the box to the current TMessagePresenter. The presenter can only answer with a QMessageBox::StandardButton. TScreenPresenter builds a QMessageBox from the icon, title, text and standard buttons and returns whatever exec gives back. TLogOnlyPresenter answers every box with its first button, as if someone pressed Enter. Neither one can show a reason beneath the text, offer a button like "Repair now", or report which named button was clicked. That is why the verification failure can only print a dead-end Critical box.

I am adding a TMessage that carries icon, title, text, detail and a list of button names, plus a second presentMessage overload that returns the chosen name as a string. The screen presenter's choose puts the detail in the informative text and adds each name with a role. The first button gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button. Any in between get ActionRole. When only one button exists, the first-index check wins, so it is both accept and escape. If the player closes the box so that clickedButton is null, I return the last name, because the last button is by convention the one that changes nothing. QAbstractButton text can pick up an '&' shortcut mark, so I strip it before comparing or returning.

I could have extended StandardButtons, or mapped "Repair now" onto something like Retry. But then the caller would be reasoning about Qt's enum instead of the words the player actually saw, and the log would not read naturally. Returning the name keeps the caller's comparison, the unattended answer and the log line all in the same vocabulary. TMessage::buttons falls back to a single "OK" when the list is empty, so a caller that only wants to add a reason can skip naming buttons.

Presenters written against the old interface, including any in tests, must keep working. So choose gets a base implementation that calls present with Ok and returns the first name. The download-failure box is non-modal and owned by the window, so it needs a path too. For that I add showOpenMessage and a virtual showOpen, which by default just shows the box. The log-only presenter's version also clicks the button whose name matches CORVANE_MESSAGE_ANSWER. It does the click through a zero-delay QTimer::singleShot, because the owner may still be wiring up its signals when the box appears. For modal boxes, the log-only presenter returns the told answer when the list contains it and otherwise the last name. A run nobody watches then does only what it was told to. I am also placing that presenter under CORVANE_CRASH_POINTS, so makeDefaultPresenter still needs a look to ensure it only names the class when the macro is defined.

Logging moves into a helper that prints the one-line title and text as before and adds a separate line for a non-empty detail, and the new overload records the answer after choose returns. Elsewhere, the main window needs an offerRepair that re-emits the package click, queued because the failed request is still ending. Its download-failed box gains a try-again path, and failWithMaintenanceBox passes the configuration's failure reason to endRunWithBox as the detail of the maintenance box.

Tests should use a recording presenter that stores detail and buttons and answers with a test-chosen name or the last one. They should check that an intact verification shows no box, that a missing file shows its path in the detail and re-queues installation on "Repair now", and that a download failure offers a working try-again.